The bridge's native post and subscribe functions currently land on `window` under fixed names before the startup script picks them up and deletes them. A page that opens a window can look at that window's properties. Those natives should never be reachable from the window object, in the opened window's first document or after it navigates. Every document a top frame loads must still get `__SHELL_BRIDGE__`.

Today `startup_script` builds an immediately invoked function. It reads `global['@POST@']` and `global['@SUBSCRIBE@']`, which are replaced with `bridge::kNativePost` and `kNativeSubscribe`, then deletes both and keeps them in closure variables. When `freezePrototype` is set, it puts `Object.freeze(Object.prototype);` on its own line in front. The weak point is the handoff itself: for a while the natives are ordinary own properties of the window. An opener holding a reference can enumerate them, for instance in a first document where the script has not run or has not yet deleted them. I'd rather the natives never touch a global. So the script becomes a bare function expression, `(function (post, subscribe) { ... })`, and the web process extension calls it with the two natives directly.

Because the text must now be a single expression, the freeze can no longer come first as a separate statement. It moves into the body right after `'use strict'`, so it still runs before anything else. I'll also make the function take the key as a `string_view` instead of an `InvokeKey`, which drops the `invoke_key.hpp` include. Callers then pass `key.text()`, and `BuilderSettings::startupScriptKey` probably becomes a string. The extension needs a look too: it has to evaluate the script and call the result instead of setting globals. Tests should pin down the exact start and the trailing `})\n`, the exact position of the freeze, that no `__orvelle` name and no `@` marker remains, and that an opener sees neither native in the opened window before or after it loads a page.